Reading the tables of compressed sections repeats by hand the "find the entry, fail with not-found, read it" logic that the container's normal object read already provides. The header also declares an object-size accessor that nothing needs. Both should go, so missing tables fail exactly like any other missing object.

In `ReadSections`, the `readStored` lambda that each `CompressedSection` uses for its stored tables does three things. It calls `FindEntry`, throws `BookError(ErrorKind::kNotFound, ...)` tagged with `About(path)` when there is no entry, and otherwise calls `ReadEntry`. `ReadObject(path)` is the public read path and probably does the same lookup and read. I want to make the lambda a one-line forward to `ReadObject`, so one place decides how a missing object is reported. Before I do, I need to check that `ReadObject` raises the same kind with the path attached, because callers or tests may match on `kNotFound` or the message. The lambda captures `this` and `ReadObject` is const, so calling it from there is fine.

`ObjectSize` returns the entry length, or 0 when there is no entry. I'll remove it along with its declaration in the class. I still need to confirm that no caller is left.

Separately, `ParseSectionList` should reject a section count that the list is too short to hold, before it resizes. A test should pin down that a book whose compressed-section table is missing still fails with `kNotFound` naming that path.